A tile that is being dragged up out of the player's row still counts as part of that row. The row should include a tile only while its top is at or below the row's line. Once a tile is carried past that line, it should drop out, so the row reflects what the player is actually holding.

Today `playerRow` takes the tiles shown in the row, skips hidden ones and orders them left to right by `Left`. As far as I can tell it never looks at a tile's `Top`. So a tile lifted toward the table keeps its place in the row until something else hides it. I want one shared threshold for the row's vertical line, placed in the places header so the row logic and the test use the same value. A tile whose `Top` is at or below that line still counts; one that is even a pixel above it does not.

The inclusive bound matters. A tile sitting exactly on the line has to stay in the row, so the test puts one tile at the line and another at one less. The expected result keeps the first and drops the second, while the order of the rest stays the same. I still need to check that other code that reads the row copes with it getting shorter during a drag.